The vcz command-line tool cannot report its own version, so scripts and users have no way to tell which release is installed. Add `vcz --version`, and have it print a version that matches the version the rest of the Veilcast suite reports.

Right now vcz's main dispatches on the first argument. It handles seal and info, plus the help forms -h, --help and help, and anything else falls through to usage. There is nothing that answers a version query. The GUI application hardcodes "1.2.2" in setApplicationVersion. If I copied that string into vcz too, the two would drift apart with each release. So I'll rely on one shared kVeilcastVersion constant in a VeilcastVersion.h header. The GUI takes its version from it, the server binary includes it as well, and vcz prints "vcz %s" with it and returns kExitOk.

I'll check the command before the help branch, and only when it is the first argument, in the same way the other commands are handled. The usage text also needs a line for `vcz --version` so it is discoverable. A test should run `vcz --version` and check for exit code 0 and the output "vcz " followed by the shared version string on stdout.